The mail client's EHLO reply parsing has its own local routine for upper-casing keyword words, duplicating what the shared runtime utility library already provides. Keyword upper-casing should go through the shared library helper instead, so case conversion behaves the same across the codebase and there is less redundant code to maintain.

Keywords splits each EHLO keyword line, skipping the first line and the first four characters of each other line, into words on spaces, CR and LF. It upper-cases every word through a file-local Upper helper, which loops over the string calling std::toupper on each byte cast to unsigned char. The project already has rtl/SysUtils.h included here, and I plan to use its rtl::UpperCase. That removes the duplicate helper and the <cctype> include, which nothing else in the file appears to need. I still want to confirm rtl::UpperCase takes and returns a std::string, or something that converts cleanly into the words vector.

The main behavioural risk is that rtl::UpperCase might not do a plain ASCII per-byte mapping. It might be locale-dependent or skip bytes above 0x7F. EHLO keywords such as STARTTLS, AUTH, LOGIN and PLAIN are ASCII, so matching against those should be unchanged, but I should check its definition. A test should feed a multi-line EHLO reply with mixed-case keywords like "auth login Plain" and "StartTls" and check that Keywords yields them upper-cased and that PLAIN/LOGIN detection still works.